When the user's club plays away, the match statistics detail page still lists the user's side on the left. The header names the home side first, so the rows read against the wrong club. The columns should follow the header, with the home side on the left and the away side on the right.

The statistics page already highlights the better value and shows shares and ratios, but it probably fixes the user's side to the left column no matter which side is at home. When userAtHome is 0, the left column then shows the user's numbers under the opponent's name. I want the page to choose the column order from userAtHome when it paints, so the home side's values come first, the same way the header and score line name it. This should be decided where the page paints rather than by swapping the stored stat values, because the stored values are also used to book the match. The in-match statistics panel needs the same rule. It should be set when the match loads in startLoad, through sidesSwapped, from userAtHome.

The existing test fixes userAtHome at 1. I am extending it. With userAtHome set to 0, the row at y 190 should show the home side's value, "1 ", left-aligned at x 44. The other side's value, "2 ", should be right-aligned at x 436. Afterwards the test sets userAtHome back to 1 so later tests in the fixture start from the usual home case.